When an object is deleted from the project tree, the other objects keep pointing at it. They can still name it as their parent, or hold collision events that target it. These stale references should go away as soon as the deletion succeeds, so that the remaining objects never refer to something that no longer exists.

Today CMainLogic::DeleteNode runs the beforeDelete callback and then returns whatever m_project.tree.DeleteNode(node) gives back. Nothing happens to the remaining objects afterwards. CObject already has a CleanUp that drops references to things that are gone, and a test checks that it works, but nothing calls it across the whole object list after a delete. I'll add a free function in behaviour that loops over project.objects and calls CleanUp on each entry that GetAs<CObject> yields. DeleteNode then calls it. That keeps the sweep in the behaviour layer and out of the shell logic.

I have to read node->res.rkind before the tree delete, because the node is probably freed by it. I run the cleanup only when the delete succeeds and the kind is kKindObjects, since other kinds don't change object references. A test should delete an object that another object uses as o_parent and as a collision target, run the sweep, and expect o_parent to be kNoParent and the collision event to be gone.